The height-diagram layout code works directly on the fixed-size file record of the height network. Every routine has to clamp counts against the record's maxima, turn name slots into text, and take a separately built point index. The curve helpers take the whole network plus an index even though they only touch one curve. As a result, the layout cannot run on the in-memory network that the workflow and drawing are moving to. Layout should work on that model, with plain names and real lists, and should behave as it does today.

Today the layout interface speaks in terms of HeightNetwork. CurveIsStraight, SetStraightCurve, SetBowedCurve and DefaultCurveBow each take the network and a curve number, and then reach into net.curve[i]. BowStepMillimetres, BowRepeatedLines, HeightLayoutArrangedByHand and LayOutHeightDiagram take the record too. Inside, PointsOf and LoopsOf bound pointCount and loopCount against kMaxHeightPoints and kMaxLoopEntries. LineKey and LoopKey build keys through SlotText. LabelMoved and AnyPointKept need a HeightPointIndex passed in beside the network. The point's label offsets live in parallel arrays such as labelOffsetX.

The root of the friction is the record shape. It suits reading and writing the file, but not the layout logic. I want the layout to take HeightModel instead. In that model, points, differences, loops and coordinates are vectors, names are std::string, and the model answers Find by name itself. That removes the index parameter, the bounded counts and the slot conversions. A line key becomes fromName, a newline and toName. Whether positions are the layout's own becomes coordinates.empty() instead of coordinateCount == 0.

For the curve helpers, I could keep the "network plus index" form with HeightModel. But none of them needs anything beyond the five control points. So I give them the curve alone: a named alias for the array of kCurvePointCount points with X and Y each. That lets a caller walking the differences hand over each difference's own curve. It also lets the helpers be checked in isolation. CurveFinite gets the same signature. DefaultCurveBow must still report nothing for a reshaped curve or one with non-finite points.

The middle of a closure entry's points is needed wherever a closure text is centred: in PlaceLoopLabel, and so in LabelMoved, and probably also in drawing. I'd rather have one definition than several. I make it a header template that takes a position callback. The callback can resolve corners from the model by name, from ground or from paper coordinates, without the helper depending on either. The rules need care. A triangle takes three corners, a quadrilateral four, and anything else two (a line or a two-line loop). A corner whose name is no point is skipped, and the mean is over the corners found. When none is found the result is false and the outputs are left untouched, so callers keep whatever they had.

Other code moves with this. The workflow's HeightChangeLevel and SameLoops compare strings and vector sizes instead of slot text and bounded counts, and compare points[p].x and y. The drawing code's FontOf takes a std::string face. The includes of the checks and name-slot headers fall away where they are no longer used. Converting between the record and the model probably belongs in a record adapter that the workflow includes. Its exact coverage of label offsets and lastComputedPointCount still needs a look.

Tests should pin down a few things. A bowed curve laid out by SetBowedCurve reads back through DefaultCurveBow as the same bow, and a straight one as zero. A curve with a moved interior point or a NaN gives nothing. The loop middle handles each kind, and a missing corner or all corners missing behave as described. HeightLayoutArrangedByHand and LayOutHeightDiagram should give the same verdicts and keep the same positions, offsets and label places by name as before. That should hold in particular when points are added or removed between edits.